Function and member names across the codebase don't follow one convention. Free functions are PascalCase (WriteFileAtomically, FillNewImage, RunCli), while methods such as setPresenceBit and save are camelCase. AppState also has a data member named DataImage, the same name as the r526::DataImage type it holds, so reading state.DataImage next to the type is confusing. Functions and data members should all use camelCase, and the AppState fields should get names that don't echo their types. The tests should follow the same convention, so the suite reads like the code it exercises.

Today the print command test calls the library through PascalCase free functions: r526::WriteFileAtomically, r526::BuildDataFile, r526::FillNewImage and r526::ReadWholeFile, plus a ProgramChannel helper. It reaches the image through state.DataImage. Its own helpers in the anonymous namespace (Capture, UnembeddedFonts, Quoted) copy that style. The fixture's own methods, print, SetUp and TearDown, come from other conventions, so one short file already mixes three styles.

The trigger is the library rename. Once the free functions become camelCase and AppState's fields become image, bandLowMHz and bandHighMHz, this file no longer compiles until every call site follows. The member rename matters most. With a field named DataImage and a type r526::DataImage, an expression like state.DataImage reads like a type used as a value. Calling the field image removes that clash. The band fields get a lowercase first letter to match.

I rename outright and don't leave PascalCase forwarding wrappers or deprecated aliases. These names are internal to the project, and the other test files touched alongside this one (the CLI, CSV and safe-write tests) move to runCli, parseDataFile, fillNewImage and state.image at the same time. Keeping aliases would only keep both spellings alive, and the inconsistency would creep back. I also rename the file-local helpers, capture, unembeddedFonts and quoted, so the whole file reads one way. Their behaviour doesn't change: capture still runs popen and returns output and status, unembeddedFonts still returns -1 when no fonts are listed, and quoted still wraps the path in single quotes.

Some things have to stay as they are. The TEST_F names stay PascalCase because that is the gtest convention. The fixture's static ThreeChannelImage is not part of this rename, so I leave it alone here. In the CSV test, ThreeChannelImage and NewImage are also left as they are. The bare name quoted could be confused with std::quoted. The file only aliases std::filesystem and is not using namespace std, so an unqualified call with an fs::path argument should resolve to the local helper. I still want the compiler to confirm there is no ambiguity. The same goes for any local variable named image in other tests sitting near the new state.image member. Those are only name overlaps, but I'll check each one compiles cleanly.

Beyond this file, the header declaring the r526 file functions, AppState and the cli namespace need the matching renames. So do the shared test helper that defines programChannel and every caller in the application and the GUI. Those callers still need a look, since anything missed is a compile error rather than a silent change. Any documentation that names the old functions should be updated as well.

No test needs new assertions, because the expected behaviour is identical. The print test should still show one page, fully embedded fonts, the same exit codes (1 for usage errors, 2 for unreadable input or an unwritable output, including the full-disk case), no leftover PDF after a failure, the symlink kept intact, no stderr noise and the exact "Incorrect File Type.\n" message for a FIFO. What this change must guarantee is that the whole suite builds against the new names and these existing expectations hold unchanged.